A parsed email's Date and ReceivedDate are not filled in from its headers today. Host code needs them as host Date values that show the header's moment in the machine's time zone. The result must be the same however the host lets the plugin construct a Date.

FillEmailEntity builds the message's own record in a fixed order. It stores Body first, which builds and walks the whole part tree, then stores Header, then runs WalkEntity on the message entity. Nothing in that sequence reads the Date or Received headers into the record. I mean to add a step that does, and it has to come after the header is stored and the walk is done, so it runs last. Only the top-level message carries these properties, so I keep the step out of the per-entity step and call it once from FillEmailEntity. The parsing and conversion belong in a separate dates unit that this file includes.

The tests should fix several things. A zone offset is shifted into the machine's local zone, and a date with no offset is read as UTC. Non-whole-hour offsets such as -0530 and +0545 must come out right. Shifts that cross midnight must move the day. When a header repeats, the last usable field of each kind wins. Both Date constructor forms the host may offer, with and without GMTOffset, should give the same shown result.